The print-preview test unconditionally creates its own application object. When another test in the same binary has already started one, this second instance takes over as the application permanently, which can break later tests. The test should reuse an existing application and create one only when none exists.

Right now PrintPreviewOpens always constructs a plat::CWinApp named "Tremvia" on the stack, because the application holds the printer the preview needs. Other tests in this binary probably start the program too. Constructing a second CWinApp appears to make it the registered application for good, and that registration outlives the test's scope. That would leave the rest of the run pointing at an object that has already been destroyed, or at least at the wrong one. How registration behaves on destruction is worth a quick look, but the test comment I am keeping treats the takeover as permanent.

I will hold the app in a std::optional and emplace it only when plat::AfxGetApp() returns null. This is better than dropping the local app altogether, because the test still has to work when it runs alone or first. Covering that case needs the new <optional> include. Whichever app is present, the test must still open the preview, and running it after the other tests must leave their application in place.